In the test-runs list, a run whose R60 is 99.96 MΩ is judged against a 100 MΩ minimum and marked "fail", but the row can show its R60 rounded to "100 MΩ" right beside that "fail". That looks like a contradiction. The row also never says why a run failed or was not judged. Examples are a missing PI, no criteria chosen, or a preset that needs a rated voltage that was not given. Each row should show R60 with the figures its verdict was actually judged by, plus a "Reasons" column with the reasons behind the verdict, as the command-line table already does.

Today the list has a verdict column at index 9. Its tooltip already carries some notes, such as a test voltage outside the guideline. The R60 cell is formatted independently of the judging, so a value just under the minimum can display as the minimum itself. The judged result already holds a list of reasons. The command-line table and the PDF tests pages appear to show them, so the GUI is the one place where the verdict arrives without its explanation.

I want the R60 cell to take its precision from the comparison the verdict made rather than from a fixed display rounding. 99.96 should stay "99.96 MΩ" against 100 MΩ, while 120.0 collapses to "120 MΩ". The companion command-line work pins down that a minimum of more than six figures is compared to its own last figure. I'd rather reuse whatever formatting the command-line and report paths use, probably in the test-run text helpers, than write a second formatter in the view. A second formatter could drift again and bring back "100 MΩ … fail". The new column goes at index 10, making eleven columns, with the header "Reasons".

The reasons cell should show the reason the verdict rests on. For a fail, that is the R60 falling below the minimum. The full list goes in the tooltip, so a failing run without a 10-minute reading still mentions "no PI" there. A run that passes R60 but has no PI is "not judged" and reads "no PI (no 10-minute reading)". Edge cases I need to cover are rows before any criteria are chosen, which should read "no criteria given", and a preset like ieee43-kv1-b chosen without a rated voltage. That row must say "not judged" and name what is missing, "needs the rated voltage (--rated-kv KV)". Switching the criteria combo has to refresh both the verdict and the reasons.

The test builds two 70-second runs at 99.96 and 120.0 MΩ, each followed by a voltage reading. It checks the column count and header, then the default reason, then the R60 text, verdict and reason under ieee43-form-b, including the "no PI" tooltip on the failing row. Finally it checks the rated-voltage message after switching preset.